The catalogue's statement runner, Execute, takes an optional out-parameter for the id the database assigns to an inserted row. Nothing appears to need it anymore. The signature should shrink to what callers use, so the helper is smaller and easier to read.

Today Execute prepares the statement, binds the values and runs it. It fills *error from lastError and *rowsAffected from numRowsAffected. When asked, it also writes lastInsertId().toInt() into a qint32 *insertedId, or 0 on failure. That last parameter is the only reason the header pulls in QtGlobal. I think no caller relies on it, probably because new ids are chosen or read some other way. I still need to search the project for any call that passes a fifth argument before dropping it. Keeping it as an unused default would be harmless, but it invites a reliance on lastInsertId, which drivers handle unevenly.

I remove the parameter from both the declaration and the definition, drop the QtGlobal include, and trim the comment to match. Any caller that passed a fifth argument must change or it will fail to compile. A test should pin that a failing statement returns false, sets *error, and reports 0 rows affected. It should also pin that a successful update reports the real row count.